The channel opto compressor is among the most expensive parts of a channel strip. For every sample it takes several scalar exponentials and logarithms: the threshold, the level over the threshold, the gain reduction and the make-up gain. Across a full desk this adds up. I want the stage to cost noticeably less per block. Its sound, including NaN and infinity handling, idle behaviour and state carried between blocks, must not change by a single bit for any block size, knob movement or signal. Any difference would show up as changed renders and break existing null tests.

As I read it, the compressor now walks each block one sample at a time. It takes the next value from the amount smoother. Below 0.001 it only decays the detector and the three reduction states by `idleDecay` and DC-blocks the sample. Otherwise it runs the peak detector and recomputes the threshold only when the amount changes. Above threshold it takes a `FastMath::log10` for the over-level and ratio. It updates the fast and slow reductions and the combined `reductionDb`, then applies `FastMath::exp` of that as gain. Next comes the small colour term scaled by `k`, then the DC blockers, then a make-up gain capped at 12 dB. The knob is clamped to 0..1 when finite and passed on untouched when it is NaN. The cost sits in those transcendental calls, which are scalar and interleaved with the recursions.

I plan to mirror what the VCA compressor is getting: work through the block in runs and split each run into passes. The recursions stay strictly scalar and in their original order: smoother, detector, fast, slow and combined reduction, and the DC blockers. Everything that depends only on values a recursion has already produced is batched, and the logarithms and exponentials go through `FastMathBlock` in SIMD lanes. The alternative of approximating more loosely or vectorising the recursions is ruled out, because any reassociation changes bits. The whole point is that nothing audible or measurable moves. The smoother gets `getNextValues`, which fills a run with the identical sequence and short-cuts a settled smoother. The header gets a private `processRun` and a templated `dcBlock`.

The awkward parts are the branches. A smoother crossing 0.001 inside a run mixes idle and active samples, and each kind must take its own path in order. The cached threshold and the amount it belongs to must survive across runs within the block, which is why they are passed by reference. A NaN amount is never below 0.001 and never equal to the cached amount, so it goes through the active path and recomputes every sample. The gain and make-up exponentials are only taken when their argument is non-zero. Infinities and NaNs in the input have to propagate exactly as the plain loop propagates them.

Bit-exactness also rests on the block versions of `exp` and `log10` agreeing with the scalar `FastMath` ones, at both lane widths. That is a property of `FastMathBlock` that I still need to confirm holds for the arguments this stage feeds it.

The test has to pin down all of this. I write the current algorithm as a plain per-sample reference, `processSampleBySample`, reading the compressor's own state fields. I copy a prepared compressor, with a non-default threshold offset and colour bias, run both over the same signal in the same blocks, and compare every output sample and every state by raw bits. Comparing with `memcmp` makes NaNs compare properly. The block sizes are 1, 7, 64, 127, 128, 129, 256 and 1024, plus irregular blocks of 1 to 300 samples. Those exercise runs that end mid-block and blocks shorter than a run.

The knob schedules cover the amount settled at 0.6, at 1, at exactly 0.001 and idle at 0.0005. They also cover rising from 0, falling to 0, toggling every 30 ms, creeping in small steps, and going out of range then NaN. The signals are bursts over noise, a hot signal beyond the rail, silence, and the burst signal with an infinity and a NaN planted mid-way. Everything runs with narrow and with wide lanes, and a restorer re-enables wide lanes afterwards so other tests are unaffected.